Several sources and tests no longer match the project's configured code formatter. Some lines run past the column limit, some wrapping and alignment differs from what the formatter produces, and spacing before trailing comments is uneven. Running the formatter today rewrites these files, which clutters unrelated changes. Bring them into line with the formatter's output without changing any behaviour or test expectation.

In the publishing-recipe test, the assertion that the service command starts with "update-service --catalog catalog" sits on one line that is too long for the formatter. The EXPECT_NE on the size and description fragment of the reply body is not wrapped at the opening parenthesis, which is how the formatter breaks it. Other tests and sources have the same drift: a one-line constructor body spread over three lines, misaligned argument lists, a trailing comment that is out of column with its neighbours, and string concatenations broken at odd points. The simplest fix is to run the formatter with the project's existing configuration over these files and keep its output exactly, rather than rewrapping by hand. Hand edits would probably drift again on the next run.

I don't change the column limit or any other setting to fit the code. The configuration is the reference, and moving it would reflow far more than these files. The risk to watch is that the rewrap touches only whitespace and line breaks. No string literal may be split differently, since the expected bodies such as "nom=Clinique du Parc|escompte=15|ID=47\r\n\r\n" must stay byte for byte. No test case table may change. The checks are a formatter dry run that reports nothing, and the existing tests compiling and passing unchanged.